The checkpoint-4 expectations in this test program compare values without saying what type each expression should have. A char, long, int or unsigned bitfield that comes back with the wrong type can still pass. The check on the signed bitfield `level` also depends on reading back exactly -3. The expectations should pin the type of each value, and the test should check the `colour` field directly rather than through a copy.

Right now the annotation on the `use(measured, row)` call compares several values to bare literals: `cat.name[2]='m'`, `serial.b[0]=0x34`, `total=100000L`, `counter=11`, `board[1].id.b[1]=0xBE`. Those only prove that the value matches. They do not prove that the evaluator gives `uchar`, `long` or `int`. I want to write each expected value with a cast, such as `(uchar)'m'` and `(long)100000`, so the type is checked too. For `board[1].f.level`, exact equality with -3 is fragile. I would rather assert `board[1].f.level<0=(int)1`, which checks that the signed bitfield is sign-extended and that the comparison yields an `int`.

`got.tag` exists only to copy `board[1].f.colour`. I can drop that assignment and check `board[1].f.colour=(uint)5` directly. I still need to look at whether `got.tag` is used anywhere else. I also want the setup code to rely less on multiplication: `row << 2` replaces `row * 4`, and `measured` becomes a plain sum of the two measures. The `measured=got.kind` and `grid[2][3]=got.letter` checks still hold, because both sides are computed at run time.